The steady-state solver makes two choices that do not match what operators expect. When a subsystem's present point already meets every limit, switching off a CV (or any other small change) still lets the MV plans move the flows towards the middles of the CV bands, although nothing asks for that move. The present point should stand unless a plan serves the set points better. Separately, when giving up low-priority CVs finds no feasible plan, the solver writes back whichever plan had the lowest model cost. That cost is not comparable between plans that serve different CVs, so the last plan tried should be written instead.

Two branches of SearchSubsystem are involved. In the MV-plans branch the code clamps free variables, writes the working point back and records "При разных планах MV". It then iterates only if a plan was found but is infeasible. It never asks whether the present point was already good enough. A plan pulls every CV towards the middle of its band, so the MVs move whenever the plan's point differs from the present one. That includes the case where the only change is one CV switched off. In the CV give-up loop, after the plans that drop low-level CVs one by one, the code calls restoreBest() when no plan was found. That picks the cheapest of the plans tried. Those plans leave out different CVs, so their objectives sum different terms. The plan that still serves all four CVs can look cheapest even though it is infeasible.

For the give-up loop I drop the restoreBest() fallback and keep whatever the loop last set up, feasible or not. I could try to normalise the costs so they compare, but there is no meaningful common scale between plans that drop different CVs. The last plan tried is also the one that has given up the most before stopping, which matches the intent of the loop. The clamp, write-back and RecordCandidate calls after it stay as they are.

For the MV-plans branch I need a test for "the present point holds". The first candidate, Candidates[0], is the present point. It must have ViolationCount zero. Every CV of kind 3 must also lie inside its control limits. When it is limited and the band is wider than softdeltamin plus softdeltamax, the limits narrow by those soft deltas, the same way the problem's bounds keep it. Set points of kind 4 I skip: their soft band is already part of the evaluation, and the objective comparison covers them. If LastCandidate is negative there is no record at all, so the answer is false. I put this in a const method PresentHolds() and declare it in the header next to ApplyCandidate.

The decision is this: after recording the plan candidate, if PresentHolds() and Candidates[0].Objective minus the plan's objective is at most 1e-8, I call ApplyCandidate(0) and return. The small tolerance keeps a plan that merely ties from displacing the present point. A plan that serves a set point strictly better still wins. Otherwise the existing iterate-when-infeasible path runs unchanged. Recording the plan candidate before deciding keeps the candidate list the same in both outcomes, which the tests can check.

The edge cases come from the soft deltas. A CV inside its hard limits but not inside its soft margin must not count as holding. That situation is a kind 3 CV whose value sits above the high limit minus softdeltamax. A set point inside its soft band still moves when the plan's objective is lower. A band narrower than its soft deltas falls back to the hard limits.

Tests should pin down several things. In the give-up case, with four CVs on one MV and the two level-2 CVs excluding each other, the written candidate is the midpoint of the level-2 middles, not the four-way mean. It also keeps a nonzero violation count. For the MV plans, one table of cases should check that the candidate names are the three expected. It should check that a point inside every limit keeps Chosen at 0 with the MVs untouched, and that the soft-delta case and the better-served set-point case both move. In every case, the model afterwards should keep the CVs within their bands.